Two places decide whether a request needs PAM basic-auth checking: the basic-auth check itself, and the code that decides whether a request must move to the worker pool. Each spells out the test separately, so they can drift and disagree about the same request. The slow-finish step also carries two near-identical copies of its body. Each rule should live in one place, with no change in behaviour.

`BasicAuth` returns true early when the site has no `basic_auth_pam` or when the `authorization` header is shorter than six characters or lacks a case-insensitive "Basic " prefix. `WantsPam` probably makes the same decision for the pool: it returns false on an empty `basic_auth_pam` and then looks up the `authorization` header. Two hand-written copies of one rule can diverge. If they did, a request could be sent to the pool and then skip the check, or reach the check off the pool. I'll make `WantsPam` the single source and have `BasicAuth` return true at once whenever it says no. I'll also give it a one-line comment saying what it means. I still need to confirm that its header test matches the removed condition exactly: the six-character minimum and the case-insensitive "Basic " prefix. A request with no header, a short header, or another scheme such as Bearer must still pass through untouched.

The `Next::kSlow` branch has the same problem. It has one copy of the finish-then-reply code for off the pool and another for on the pool, and the on-pool copy uses `e` where the other uses `*exchange_`. I'll build one lambda that takes ownership of `path` and calls `server_.Finish(*exchange_, ...)` and then `Back(true, Reply)`. It runs directly when already on the pool, and goes through `Offload` otherwise. This probably relies on `e` and `*exchange_` being the same object, which needs a check. Tests should cover four cases. A PAM site with Basic credentials is checked. Non-Basic or missing credentials pass unchanged. The pool decision agrees with the check. The slow path replies correctly from both entry points.